The SQL window only handles queries that return rows. When a user enters a data change such as an UPDATE, it fails with a database error. Yet the statement has probably already run by then, so the tournament data changes silently behind an error message. A data change should run once, report that it returns no rows along with how many records it changed, and leave the open tables and the seating window showing the new data.

Today RunUserSql closes SQL, sets the text and calls Open, then gathers the first field of every row. Open runs the text first and only then finds that there is no cursor. For an UPDATE it therefore throws an EDatabaseError whose text contains "Error creating table handle", after the change has been made. I won't add a separate execute path or guess the statement type from its text, because that would mean parsing SQL and running the text a second time. Instead I catch that one error and rethrow everything else, so syntax errors still reach the user as before.

In the no-rows case I read RowsAffected, clamped to at least zero. I reread tblHraci, tblSeskupeni, tblSeskupeniWin and tblParam so cached records match the database. The return type becomes a struct carrying a rows flag, the values and the count, so the header and SqlWindow need updating. SqlWindow shows the changed-records message and reloads gSeskupeniWin when it is open. A test should run an UPDATE and check the message text, the count of 1 and the renamed player. It should also check that cancelling the input box runs nothing.